The main window's tool bar buttons can only be reached with the mouse. Keyboard users want keys that press a button from anywhere in its window, for example Ctrl+1 to Ctrl+7 for the tool bar windows in order. Each button's tooltip should name its key so the key can be discovered.

Today this header only offers InstallEnterFlow and InstallPinyinJump for keyboard work. Nothing attaches a key to a button. A QShortcut in a window, with Qt::WindowShortcut context, fires wherever focus sits in that window. Its activated handler should click the button only when the button is enabled and isVisibleTo its window. That way a hidden or disabled button never acts. An input that takes the key itself, such as Delete inside a text field, keeps it. I want one helper that does both jobs: it binds the key and writes the tooltip as caption plus key in full-width brackets. Doing that by hand in each form would drift. The optional `also` text adds another way to trigger the button, such as a double click on a row. Forward declarations of QAbstractButton and QKeySequence keep the header light.

In the main window, a loop binds Ctrl+1 to Ctrl+7 to BtnPrj through BtnMaintain in their tool bar order. TFrmKCPD's close button gets a plain "关闭（Esc）" tooltip, because the dialog already closes on Esc. A test should check three things. The key clicks a visible, enabled button. It does nothing when the button is disabled or hidden. The tooltip text comes out exactly as intended, including when `also` is given.